Page construction has two failure modes that can leave the player stuck. If a constructor or onGenerate in a page's construction script never ends, generating the page hangs the whole player. If a construction script file is cut short, for example by a full disk or by something outside the player, it is still treated as current as long as its recorded page hash matches. The partial script then runs on every visit.

Wanted: a runaway construction stops after a bounded amount of work. The user gets a message naming the page and the object being built, and the page stays stopped. A truncated script is detected and rebuilt.

Today `generate()` builds the construction script when `CurrentScript` says the saved one is missing or stale. It writes the script with `TMultiEvaluator::SaveTo`, compiles it, and calls `RunClassBody`. That function drives `RunToEnd`, which loops until the process finishes, unless the debugger holds it. Nothing bounds that loop, so an endless constructor or onGenerate blocks the player forever.

`CurrentScript` only checks that the file exists and that `RecordedPageHash` matches the current hash. The hash statement is near the top, so a file truncated after that point still passes. Its half-script is compiled and run on every visit. `SaveTo` writes in place with a plain ofstream, which is how a full disk produces exactly that half-file.

For the hang, I want a step budget rather than a wall-clock timer, because the interpreter already runs in chunks of `kDefaultSteps`. `RunToEnd` can count steps and stop once it reaches the limit, and it can also stop on `platform::StopRequested()`. `RunClassBody` needs to report a cut-short run distinctly from success (0) and runtime error (2), so I add `kRunUnfinished`. A process held by the debugger must not count as cut, since it has always counted as run. That is why `RunClassBody` checks `IsFinished` together with whether a limit or a stop signal was in play. I set `kConstructionSteps` to 500,000,000, roughly a second of script at the interpreter's pace. That is generous for real pages but still finite.

When the run comes back unfinished and the user did not ask to stop, the message should be specific. The script places `$_exec_checkPoint=N;` before each statement, so I read that global with `GlobalSlotInTree` and find the line after checkpoint N in the text. The object there is the first `$name` that does not start with `$_`. If there is no checkpoint, no matching mark or no such name, I fall back to "?". I build the message from the page path relative to `ProgramFolder()` plus the step count. I then throw `EScriptError` so the page's root process ends with it, after `buildFailed` is set. Cleanup has to happen before the throw. That means restructuring so `kept` lives outside the compile branch, and the class is either pushed to `KeptScriptClasses()` or destroyed on every path. In the old code the early return inside the branch did that. A user-requested stop should stay quiet and just fail the build.

For truncation, the script gets a fixed last line, `kScriptEnd`, and `CurrentScript` requires `text.ends_with` it. The script is also written through `ReplaceFile`, which the class-file saver now uses as well, so a failed write does not leave a partial file in place. `SaveTo` switches to it too. The text I compile is the text I saved, so the marker is part of the compiled source. It is a comment line, so it should be harmless, but the CRLF ending should match how `TMultiEvaluator` joins statements.

Tests should cover several cases. A script file missing the final marker is rebuilt even when its hash matches. A construction with an infinite loop returns within the budget, sets `buildFailed`, and raises an error that names the page and the right object. A debugger-held run is not reported as unfinished. A stop request ends the run without that error. Finally, kept instances still end up in `KeptScriptClasses()` and non-kept classes are destroyed on every path.